Near the end of the output buffer, the converter stages converted blocks and hands them to the output one block at a time. Each block therefore costs a separate put call, which adds overhead on every buffer boundary. Staging should carry several blocks per put so that the tail of each buffer converts with fewer output calls and runs faster.

Right now, when o.at passes out_limit, convert_buffer points staged at staging and calls blocks with staging itself as the limit. As I read it, blocks emits at least one block and then stops once the write position is past the limit. So each call yields exactly one block, and each block becomes its own o.put. The staging array is sized for the worst single block: (BLOCK_BYTES + 4) * ENTRY_BYTES + BLOCK_BYTES + ENTRY_BYTES + COPY_SLACK. The cleanest fix is to move the limit forward rather than add a separate loop. I'll add a STAGED_RUN of 256 bytes, pass staging + STAGED_RUN as the limit, and grow the array by the same amount. The last block can then start anywhere up to that limit and still fit along with its slack.

I still need to confirm that blocks really checks the limit only before starting a block, which is the same contract the out_limit path relies on. A test should feed inputs that cross the output-buffer boundary at various offsets. It should check that the output is byte-identical to the unstaged conversion, and that a write failure mid-run still reports write_failed.